Every file the title list reads gets opened and probed a second time when its conversion is registered. With many titles this repeats slow work, on discs as well as large files. The conversion should reuse what the list already learned, unless the file has changed since.

In TFFDecoder::LoadFile, once the format context is open and its streams have been read, I have everything a conversion needs: best video and audio streams, size, pixel format, aspect, rate and field order. Today that knowledge is dropped. Registering the task later probably goes through ProbeSource, which opens the file again. So I will fill a TSourceProbe from the open context with the shared DescribeSource and hand it to RememberProbe under the file name. That store is keyed by absolute path and checks the file's size and modification time, so a replaced file is read afresh. Reusing the describing code keeps the two paths in agreement. Building a second probe inside the decoder could let them drift apart.

I only record when formatName is empty. A forced format could describe the file differently from what task registration would see. If DescribeSource fails, for example with no decodable stream, I store nothing. The add-task path still needs a look to make sure it calls RecallProbe before opening the file. A test should load a file through the decoder and recall its probe with the right width and audio. It should then replace the file under the same name, expect the recall to fail, and expect the new aspect to be decided.